The continuous camera can only be tested on a real image sequence read in real time, so its hardest behaviour goes untested. Nobody checks that the frame read exactly on a minute boundary lands in the next minute's file, nothing lost or repeated. Nobody checks that an unreachable or silent camera is retried with the growing pause and reported only once. Those checks would need whole minutes or a ten-minute outage. I want tests that drive a camera's frames and time directly and run such scenarios in milliseconds, while one test still records a real image sequence end to end.

Today the tests build a camera by opening `g.capturas[0]` on a PNG sequence with `cv::CAP_IMAGES`. They hand `CameraContinua` the recorder, the index, the parameters, a first pause, the registro flag and the notices, and the camera reads that OpenCV capture on `std::chrono::steady_clock`. To provoke a capture error, `Sequencia` appends a 16-bit frame that the recording loop refuses with an exception. The test then looks for "erro na camera 0" and the frame numbers. Besides the retention checks, the retention test only checks that the closed file exists. Nothing checks the minute cut or the reconnection pauses. The silence limit, the pause cap and the fifteenth-of-the-outage rule sit in the source file's anonymous namespace and run on the real clock. Testing them would take minutes of wall time.

The camera is being reworked so that whoever builds it passes in a capture and a clock. `CameraContinua` gains a `std::unique_ptr<Captura>` and a `const Relogio&` that defaults to the system one. Frames arrive as YUV `AVFrame`s with a position, and `g.capturas` goes away. The test file has to follow. `Camera` takes the extension and an optional source name. `Gravar` takes the capture and the clock. I also set `tempoReal` in the parameters, probably so the files are timed by when frames are read rather than by their position.

I don't want to sleep the test through real minutes, so I use a fake clock. Its monotonic time is an atomic nanosecond count that starts at one hour. It advances only in `Dormir`, and its wall time is a fixed base plus that count, so a test can place the camera at 12:00:58 by subtracting the hour. A hook on sleep lets the outage test set `g.parar` once ten minutes have passed on that clock. The vigil thread's real-time limit stays as a backstop.

The fake capture sends numbered 320x240 frames. Each read of a frame sleeps 40 ms on the given clock, and the frame is drawn in BGR and converted to YUV420P with swscale, so `NumerosDosQuadros` can still read the numbers. It can refuse to open, fall silent after a set count, return an empty read when closed or exhausted, or throw "quadro ilegivel" on a chosen frame. That replaces the 16-bit trick, and I can now assert the full error line. It records the instant of each open attempt.

The boundary case needs exact arithmetic. Frame n is read at 12:00:58 plus (n+1)×40 ms, so frame 49 is read at exactly 12:01:00 and must open 01.mkv. The expected split is therefore 0–48 in 00.mkv and 49–124 in 01.mkv, under the hour directory "12". The stop comes when the second file closes, after the camera has been silent long enough to be lost. The retry test runs twice: once where no attempt opens, once where every attempt opens a camera that sends nothing. For each gap it expects the outage-so-far over 15, clamped to 1–30 s, and no less than `kSilencioMaximo` when the camera opens. That constant has to be visible from a header now. A 50 ms tolerance covers the empty-read backoff. I also expect at least ten tries, a final gap of 30 s, and exactly one line from the camera's thread carrying the expected notice.

One test keeps the real path. It reads a clean 60-image sequence through the ffmpeg capture to its end. It now asserts that all 60 frames are in the file, not merely that the file exists, alongside the retention checks. `Sequencia` loses its bad-frame flag and moves below the fake-driven tests, and a small `Numeros` helper builds the expected ranges.